Today the list of how each screen is made is an array filled in slot by slot. If someone adds a screen kind and forgets its slot, the program still builds, and that screen's slot holds a null function pointer that breaks only once that screen is first opened. A forgotten screen should instead fail the build.

Right now ScreenRegistry holds a Factories array, one function pointer per ScreenKind. obtain() indexes that array by kind and calls whatever it finds. allScreens() value-initialises the array and sets the five entries by hand, so any kind it leaves out stays null. That null is only called when the screen is first obtained, long after startup. Indexing by kind cannot tell whether every slot was filled.

I'll replace the array with a single function pointer, Factory, that takes a ScreenKind. The entry point will provide makeScreen, which switches over every kind with no default. With -Werror=switch, a missing case then fails the build. The trailing return nullptr only keeps the compiler quiet about falling off the end.

obtain() calls m_factory(kind) in place of the array lookup, and the constructor takes the pointer by value. The header for makeScreen will no longer need ScreenRegistry.h. main, the test Program fixture and the timing tool construct the registry as ScreenRegistry(makeScreen), so main has to include ScreenRegistry.h itself. A test should obtain every kind in AllScreenKinds and check it gets a screen.